The `fwd` and `backcalc` commands accept `--timings` but never say where their time went. A user needs to see how long meshing, the corvane analysis and reading the basins take. For `backcalc`, the report should also include how many analyses the fit and the joint search ran, so slow runs can be understood and tuned.

Right now simulate_fwd, declared in this header, meshes once, runs corvane through analyse_on_one_mesh for each -j share of the sets, and then reads the basins back. Nothing leaves the function except the basins and a failure reason. backcalc calls it repeatedly, both in the fit and in the bisection of the joint search, so a caller cannot add up the time spent. analyse_on_one_mesh probably already accepts an analysis_clock that collects meshing and solving times. I'll add an optional analysis_clock pointer as the last parameter, defaulting to nullptr, so existing calls still compile. The clock gets passed down to analyse_on_one_mesh, and simulate_fwd adds its own basin-reading time to it on success.

Having the caller own the clock, instead of simulate_fwd printing timings itself, lets backcalc total every analysis it runs and report one figure with the count. fwd_description and backcalc_description each create a clock and print it under s.timings. When not quiet, they also print the resource summary. Tests should check that fwd prints the timings line, the solver summary summed over the analyses and peak memory. They should also check that backcalc's reported analysis count equals the fit's plus the joint search's counts in backcalc.csv.